Every engine test fixture brings the engine up and down with its own hand-written init, open and start sequence, and its own teardown. The copies have already drifted. Tests should share one way to start and stop the engine, so that a missed step or leaked state can't differ from suite to suite.

In this file, EngineFixture's StartEngine calls EngineInit with the optional memory functions, opens with an EngineOpenParams holding `this`, starts the engine, and sets started_. StopEngine undoes those steps only if started_ is set. The other suites carry near-copies that differ in small ways. Some set a device and reset it afterward. Some read EngineGetState and EngineOpenCount instead of a flag. The GL ones run EngineSetVideoMode or attach plugins partway through. The arena test has to start the engine and watch it fail. I would rather write a shared helper once than keep fixing each copy.

I'm putting an EngineUp/EngineDown pair in a shared engine_fixture header. EngineUp takes designated-initializer options for device, memory, window, and callbacks that run between init and open and after open. EngineDown has to be safe after a partial or failed start. It should probably check the engine state rather than a flag, and probably reset the device. Here StartEngine keeps its memory parameter and forwards it as .memory, and started_ goes away. Tests should cover a normal start and stop, a failed start followed by EngineDown (as in the arena case), and an EngineDown call when the engine was never started.